Looking up a built-in resource such as "earth.tga" requires each file to declare the program's resource table as a global extern and pass it explicitly. The lookup should work with just the resource name, so callers stop repeating that boilerplate.

This file declares programResources as a global extern just so earthColour can call platform::findResource("earth.tga", programResources). Other files use the same pattern, sometimes spelled ::programResources: the earth texture builder, the Targa test, the dialog button faces and the dialog tables test. Comments there say the build step defines the table at global scope rather than inside platform, where resources.h declares it. So every caller has to name the global table, and the header's declaration probably never matches the real one.

I'm making the program's table live in platform as platform::programResources and having findResource use it by default. The file then just calls findResource with the name. I'm keeping the explicit-table parameter, since helpText still takes a table with platform::programResources as its default and tests may pass their own. I still need to make the generated table and resources.h agree, and drop the stale comments. The test for earthColour should keep producing the same colours, and the full-map size check on "EARTH.TGA" should still pass through the one-argument lookup.